The test file doesn't match the formatting the project's formatter produces. Reformat it so running the formatter leaves it unchanged and any formatting check passes, without changing what any test does. This keeps later diffs free of formatting noise.

The file currently differs from the formatter's output in two places. The first is the parameter list of the INSTANTIATE_TEST_SUITE_P call for the base-path cases, where "NoSharedFirstLevel" and "EmptyList" sit on separate lines. The second is the access specifier in ResolveTest, where "protected:" starts at column zero. The formatter, probably via the project's configuration file (which I should look at), wants the access specifier indented by two spaces. It also wants those two short BaseCase entries packed onto one line because they fit within the column limit. I'll accept that packing even though it reads oddly next to the one-per-line neighbours. Forcing one-per-line would take a trailing comment or a config change, and that is out of scope here.

This is whitespace only. The BaseCase names, inputs, expected prefixes, the lambda naming the test instances, and SetUp's body all stay the same. There are no edge cases and no new test. The check is that the suite builds and runs with the same instance names, and that running the formatter again produces no further changes.